On the memory surface, a fade or colour morph builds the full picture for every level or pass and draws it at once. Most of those pictures are covered by the next level before anyone looks, because unrecorded waits show nothing. Effects that move many small blocks with one shift per step also pay the full per-copy path for each block. I want the memory surface to skip building pictures that a later drawing covers unseen, and to take a step's many same-shift blocks cheaply. What anyone reads back, and the end picture, must stay exactly as before.

Today `DrawClipped` calls `DrawPending` and then `CopyBlock` right away, so the caller must have built the pixels before the call. `CMemorySurface` already holds back copies so that steps between waits need not be drawn: `spans_` takes copies that keep one shift, and `pending_` takes any other mix. Pixel draws get no such treatment. A fade computes every level in full even when the next level replaces it before any look. The fix is to let the caller hand over a maker that produces the picture on request, and have the surface hold the latest one.

I will keep a mutable optional `made_` holding the target, the clipped block and the maker. In `DrawMadeClipped` I first drop any held picture that the new block covers, then call `DrawPending` to flush whatever else is held, then store the new one. That keeps the invariant that `made_` is held alone, never beside spans or pending runs, and I will update the member comment to say so. `DrawPending` makes the held picture first. It moves the picture out and resets `made_` before calling the maker and `CopyBlock`, so nothing that runs during making sees it still held. The maker has to own what it reads, since it may run long after the call. The new header comment states that contract.

Dropping is the point of the exercise, and it has to be exact. `DropMadeUnder` forgets the picture only when the area is on the same target and contains the whole held destination, meaning its intersection with that destination equals the destination. A partial cover must not drop it; the picture is still made, by the following `DrawPending`. I call it from every drawing that replaces pixels without reading them: `DrawClipped`, `DrawMadeClipped`, a plain kSrcCopy between different layers in `CopyClipped`, and `Fill`. In `Fill` I compute `visible` first and drop against that, which is fine because a held destination already lies inside the layer. In `CopyClipped`, if a picture survives the drop I flush it before the copy can reach `spans_`. Other raster ops, and copies within one layer, read the target, so they go through the existing `DrawPending` path.

For many blocks I override `CopyBlocksWithin`. Every block shares one shift, so I compute the writable rectangle once: `bounds` intersected with `readable` moved by `offset`. Each block is moved, cut to that rectangle, and skipped if empty. If no copies are being recorded, no picture is held, target differs from source, `pending_` is empty, and `spans_.Takes` accepts the shift, the cuts go straight to `spans_.Add`. Otherwise each cut goes through `CopyClipped` with source point cut plus shift, which keeps recording, dropping and flushing correct. I am assuming from the spans' own comment that once they accept a shift they keep taking further copies with that shift. That assumption still needs a look.

The forwarding surface needs overrides that pass both calls on to the inner surface, re-cutting as it goes. The timed fade test surface should fall back to the base behaviour, which makes every level as it draws it, like the screen's device.

Tests should check three things for fades in both directions, with and without a stop. The levels actually made on the memory surface are exactly those due when someone looks. A stop ends the fade as it does on a device that draws every level. The end picture is unchanged. Block copies need cases for cut edges and for recorded copies still appearing one per block.